The system table's public methods are spelled in PascalCase: FindSystem, Systems, RemoveSystem, AppendEntry, SetStationStatus, RefreshSystemList, AddSystem, MarkHeard and the rest. SystemEntry's own members, such as appendStation, listOrder and setStations, are already camelCase, as are the table's now and reshapes. Callers such as the cluster sync code therefore mix two naming styles on the same objects. I want the whole table API, and SystemEntry::ResetStations, in the same lowerCamelCase so it reads consistently. Users must call the methods by their new names, for example findSystem, systems, appendEntry and setStationStatus. Behaviour must not change.

Today the SystemTable header declares its lookups and changes in PascalCase. That covers FindSystem in const and non-const forms, GetSystemType, IsStationRegistered, GetStationList, AddSystem, MarkHeard, SetSystemStatus, SetStatus, SetSystemName, ReplaceSystemAddress and SetSystemPort. Next to them sit camelCase members like now(), reshapes() and listOrder(). SystemEntry has the same split, with ResetStations beside appendStation. The inconsistency is the whole problem. Nothing misbehaves, but every caller has to remember which style each method uses.

I am renaming the PascalCase methods in place instead of adding camelCase wrappers. Keeping both spellings would double the surface and leave the mixed style in callers. A clean rename lets the compiler find every use, because any missed call site fails to build. The public data members such as IpAddress, Name, Port, Stations and LastHeard stay as they are. This rename covers methods only.

In the cluster code the touched calls are findSystem in flushRemovals, flush and applySystem. They also include systems() in settle, removeSystem for entries that are gone, appendEntry when applySystem meets an unknown address, setStationStatus for stations not dirty locally, and refreshSystemList at the end of applySystem. The logic around these calls stays the same. applying_ still brackets the table writes, and dirtyStations_ still decides which station states Redis may overwrite. Inside the table's implementation, the internal calls change with it: the const findSystem forwards to the non-const one, getSystemType and the others use findSystem, appendEntry calls resetStations, and both markHeard overloads are renamed. One detail I leave alone is the owner_("FindSystem") argument inside findSystem. It is a string, not an identifier, so the rename does not force it. Whether it should follow the new name depends on how owner_ uses that label, which still needs a look.

Other callers also need updating. The saver test uses addSystem, setStationStatus, systems, appendEntry, findSystem and removeSystem. Probably the packet handling code, persistence and any other tests call these methods as well, so I should build the whole project and fix every error. Overloads that take a SystemEntry& instead of an address, such as setStatus, setSystemName, setSystemPort and the setStationStatus overload used with an entry, must be renamed together with their address forms. Otherwise overload sets split across two names.

The existing tests are the check. Since behaviour is meant to be identical, they should pass after their call sites are updated, with no new assertions. The background-save test is a good guard: it builds a table, copies it through appendEntry, and mutates it with findSystem and removeSystem during a save.